The search tests have grown piecemeal. Several cases build and open a private library by hand just to check accents, Unicode case folding or the Turkish dotted I. Pressing Enter is tested in only one small case, and near-identical tests repeat each other's setup and checks. I want the search suite to run from one shared library that also holds the non-ASCII names. Every search should be proven to give the same list whether started by the button or by Enter. Related checks should be merged so the suite stays short, readable and cheap to extend.

Today the shared `library()` holds two folders: News sites and Hobbies, with Garden inside Hobbies. It covers six SitePins in a fixed document order. The Unicode case-folding test and the locale test each write their own body with `writeLibraryBody`, then push it through File > Open. That repeats the open dance and hides their data from the main table. Enter has its own test, `enterInTheSearchBoxRunsTheSearchOnce`. The main table instead runs each search twice with the button, so Enter is never checked against the full set of options and terms.

I plan to add a "Letters" folder with TID 4 to the shared library. It holds the long-s name, Heater, Zürich, the crème brûlée pin whose extra field carries the Kelvin sign, and İSTANBUL guide, with WIDs 7 to 11. These pins have names only, apart from that one field. The existing table rows should therefore keep their expected lists. "example" still matches six SitePins, and `NotesOnly` with an empty term still lists the four with notes, since crème brûlée has empty notes. I still need to confirm that the sixth `sitePin` argument is not notes, so the "20 k" row hits through `FullText` only. I also need to confirm that nothing in Letters contains "news", so the three-hit baseline in the no-hits test holds. The MASS, "20 k" and recipe rows then join the main table. "zurich" joins the no-hits loop, which pins down that ü stays apart from u.

The fixture's `search` is gaining a `byEnter` flag. So instead of two identical button runs, I loop over false and true. Each row then checks that Enter and the button give the same list. The no-hits loop searches by Enter and still expects exactly one message, which carries over the "runs once" guarantee from the dedicated test. I could keep that test alongside, but it would duplicate the no-hits check.

The locale test no longer needs its own file. It sets Turkish, then English, with the language only, and searches "istanbul" and "GUIDE" against the shared pin. Under Turkish, lowercase i must pair with İ. Under English, GUIDE must still match "guide". The scope guard must restore the default locale even if an expectation fails, because later tests depend on it.

Some other tests I can merge without losing coverage. The edit test can go on to save with toolbar button 20, then search. "tulip" must find Tulips, and "news" must now find only Good NEWS today and newsletter. That absorbs `aSearchFindsTheLibraryAsEditedSinceTheLastOne`, proving the index follows saved edits rather than stale text. The two `ListMouse` tests share setup, so the tooltip checks can follow the right-click checks in one test. The hit-showing checks collapse onto the new `shownSitePin()`, which compares name, folder, folder ID and status path as one list and gives clearer failure output. `openOther` replaces the inline file writing in `anotherLibraryEmptiesTheResults`. In the toolbar/menu test I drop the paired option numbers for an index modulo four, so the fifth entry, toolbar button 10, reuses the first option.

Once the Letters pins are in the shared library, `L` is used at namespace level, so the alias moves up. The stray `QString::fromUtf8` wrappers go away. The tests must still pin down several things. Document order and counts must hold with the larger library. Button and Enter must agree for every row. A no-hit search by Enter must give one message. Case folding must cover long s and Kelvin while accented letters stay distinct. Locale-aware dotted I must work. A search after a saved edit must see the new name.